On the race results screen, each statistic's value shows up one line below its name instead of beside it, so TRACK TIME, BEST LAP, AVG SPEED, TOP SPEED and MACH don't line up with their figures. Each value should read on its own name's line, and the first-start walk test should check that.

The walk test for screen "16_results" checks the five names at rows 0, 3, 6, 9 and 12 of the statistics list under STATS. It checks the values in a separate loop at rows 1, 4, 7, 10 and 13, at x offset by kStatisticsValuesOffset. So the test encodes the layout we want to fix, where each value sits one row below its name. In the lists each value is one row below its name. The anchor table now moves the values list one row higher, 0.8 further right, and keeps the names hanging from STATS. With that, the value for a name at row r lands on row r, on the name's line. Moving the whole values list is simpler than changing how the list is built or moving the names down, and it leaves the title and cash area above untouched.

In the test I'll merge the two loops. For each name, I'll check the name text and then a value at the same row on the values column. I'll keep the trailing true argument to list_row and the 0.3f threshold in some_text as they are. I'll also label each value check "the value of" plus the name, not by row number, so a failure says which figure is off its line. The test should pin down that all five values share their names' rows. A misplaced value would then fail on the name it belongs to.